Device operations such as reading, writing, verifying against the device and setting the clock leave no record once they finish. Users want a journal entry for each operation, including its file and written image, so they can later review what happened to the device.

The link host class wraps the engine and owns the progress window, and it is the object that sees every device operation start and end. Today nothing remembers which operation ran, against which file, or what bytes were sent. The main form's handlers call the engine's Start methods directly, so the information about the operation exists only at that moment. I want the host to own one recorder as a plain member. The form opens an entry just before starting: Read and Verify get the file name, Write also gets a copy of the image bytes, and ClockSet gets an empty name. Once the operation has ended, the recorder completes the entry.

I am putting the recorder in the host, not the form, because the host probably gets the engine's completion callbacks. That likely means its end-of-operation handling has to finish the entry, and that still needs a look. Edge cases: if Start fails, the form only unlocks its controls, so the entry that was begun may stay open until the next Begin. A test should pin down one entry per finished operation, with the correct kind, file and image bytes. It should also cover the compare window's new journal request.